The temperature unit is passed around as a bare int (0 for Celsius, 1 for Fahrenheit, 2 for Kelvin), and each place clamps or defaults out-of-range numbers in its own way. The details dialog should carry a proper unit value instead of a number, so invalid units cannot slip through unnoticed.

Today the DetailsDlg constructor accepts context.tempUnit only if it lies between 0 and 2, falls back to 0 otherwise, and stores the result as an int. unit() returns that int. The settings store, the document's setUnit, the settings page and cBrixa are moving to a TempUnit enum, with tempUnitFrom turning a number into an optional unit and tempUnitNumber doing the reverse. The dialog has to follow, so m_d->unit and unit() become TempUnit. The State member and the header declaration need updating too, and so do any callers of unit() that still expect an int.

The context field is probably already a TempUnit, but I can't trust it to hold a named unit. So I round-trip it through tempUnitNumber and tempUnitFrom and fall back to Celsius. That keeps today's behaviour, where an invalid value reads as 0. I'm not casting it directly, because that would let an unnamed value through. A test should check that Celsius, Fahrenheit and Kelvin pass through unchanged and that an out-of-range value yields Celsius.